The Slim Jim and twin-lead J now have their own drawings, but their cut sheets still read like the J's. The title says "J antenna … MHz", the save dialog proposes a "J-antenna-…MHz.pdf" file name, and the note beside the total describes the J's total. Each sheet should carry its own type's short name in both the title and the proposed file name. The note beside the total should say what that total is: the whole length of tube or line for the Slim Jim, and of line for the twin-lead. The J's sheet should stay exactly as it is. The longer descriptions in the measures table should also be trimmed so they read well on the sheet.

The word table in this file keeps one row per antenna type. Each row has an id, a name function, a measures function that describes each letter, and a shape function. The J's shape is nullptr because the J says its own elsewhere, and shapeOf turns a missing entry into an empty string. On the cut-sheet side, cutSheetTitle and cutSheetFile take the type but mark it Q_UNUSED and always return the J's wording. The painter also draws the total's note from the J's cut-sheet texts (said.totalNote) whatever the type. That is why a Slim Jim sheet is labelled as a J.

The table already has a pattern for "the J speaks for itself, the others are described here", so I will extend it rather than invent another. Each row gets two more function pointers. The first, title, gives a short name for a title ("Slim Jim", "Twin-lead J"). The second, total, gives the note that sits beside the total's value. The J gets nullptr for both, and two accessors, titleOf and totalOf, mirror shapeOf by returning an empty string when there is no entry. The callers then fall back on emptiness. cutSheetTitle uses the J text unless titleOf has something. A new totalNote(type) returns the type's note, or the J's own cutSheet().totalNote when that is empty, and the painter calls it in place of said.totalNote.

I thought about reusing the existing name function for the title instead. It is probably the fuller name used for choosing a type, and too long beside "145 MHz" at the top of a sheet. A short title kept separately avoids that. Putting a switch on the type inside cutSheetTitle would also work, but it would scatter per-type wording outside this table, which is meant to be the one place a type's words live.

The file name needs some care. The title can hold a space, so I replace spaces with hyphens, giving names like "Slim-Jim-145MHz.pdf" and "Twin-lead-J-145MHz.pdf". The total notes begin with a leading space and sit in parentheses, matching how the J's note is appended after the value (" (管材总长度)" in the header comment). This lets drawDimension place them the same way.

While here, I am shortening several measure descriptions, since they probably crowd the table column on the sheet. "plus" and "less" become + and -, "to strip and join" becomes "to join", and the twin-lead's N description drops its repetition. The %1 allowance argument stays on both E entries. The wording of the feed-tap description changes for both types alike. Because these are all source strings under tr, the translation files will probably need their entries refreshed, or the old translations will go stale.

A test should pin down a few things. titleOf and totalOf must be empty for the J and non-empty for the other two types. cutSheetTitle and cutSheetFile must be unchanged for the J and give the hyphenated name for the Slim Jim and twin-lead. totalNote must fall back to the J's cut-sheet note for the J and return the type's own note otherwise. A check that every measures text for E still contains the allowance value would catch a lost argument.